Every shell command class that opens data builds its data opener by taking configuration, word table and prompts out of the app context one by one. Each class also keeps a private helper that does only this. The shell should be able to get an opener straight from its context, so the repeated wiring and the per-class helpers go away.

Right now CCommandLineLoads, COpeningCommands and CSpecialCommands each declare a private Opener() that returns CDataOpener(context_.Config(), context_.Words(), context_.Prompts()). CGraphInstaller writes out the same three arguments inline. The opener really needs only those three things, and every shell caller takes them from the same AppContext. So I'll give CDataOpener a constructor that takes the context and delegates to the existing three-argument one. Delegating keeps a single place where the members are set. I'll keep the three-argument constructor for callers that don't have a context, since other code probably still uses it. I'll mark the new one explicit so a context never turns into an opener without anyone meaning it to.

In the header a forward declaration of AppContext is enough, and the source includes shell/app/AppContext.h. After that I remove the three Opener() helpers and their declarations, and the callers build CDataOpener(context_) inline, including where CFrameDerivedSeriesTarget takes an opener. Behaviour should not change. A test should check that an opener built from a context acts the same as one built from that context's config, words and prompts.